A product 0 names no product: look-ups by code already treat code 0 as absent. A look-up by nickname, however, can still land on a product 0 that carries that nickname. An import matching products by "Apelido" could then attribute movements to product 0. A nickname look-up should pass over a product 0 and find the product registered later under the same nickname, or find nothing if there is none.

Today `LeProdutoPorCodigo` refuses code 0 without reading the register. `LeProdutoPorApelido`, by its comment, only says it reads `Produtos` (or `Produtos0`) by `PRO:Key:Apelido` and that a blank nickname is absent. As far as I can tell it returns whatever record the key finds first, and that can be a product 0. The rule that code 0 names no product therefore holds for codes but not for nicknames. I'll fix this inside `LeProdutoPorApelido` rather than in each caller, because every nickname look-up of a product comes through it. The function will step along the nickname key past any record whose code is 0 and stop at the first product under that nickname that names a product. If only a product 0 carries the nickname, the result is not found. I'll check that not found and failed both leave the buffer cleared, as the code look-up does, and then document that in the header next to the general note on code 0.

Edge cases: several products under one nickname, where the first real one must win; a product 0 alone under a nickname; a blank nickname, which must still never be read. Product 0 itself must still be reachable by its row in the browse. A test should store a product 0 nicknamed, say, ZERO plus a later product under ZERO. It should run the NF-e item import with products matched by nickname (the `intProdutos` option) and check that the entries land on the later product. A helper that reads product 0 directly by code can confirm that product 0 is left untouched.